The script reader parses numbers with two separate hand-written digit loops: one for plain decimal words checked against a limit, and one that turns the two hex digits after `\x` into a byte. They share no rules. The decimal loop builds its value in a `long` with no overflow check, which is only sound if ten digits always fit. I want one shared, standard way to read "the whole text is an unsigned number in this base". Accepted and rejected inputs should stay the same, including every error message, and any word that does not fit should be refused cleanly instead of overflowing.

Today `ParseWhole` rejects an empty word or one over 10 characters. It then walks the characters, fails on anything outside '0'–'9', and builds the value as `number * 10 + digit` in a `long` before comparing it with `limit`. `HexDigit` maps one character to 0–15 or -1. `DecodeEscapes` calls it for the two characters after `\x`, using -1 for any position past the end of the string. These are two small parsers that follow the same idea and share nothing. In the decimal one, ten digits only fit if `long` is wider than 32 bits, and nothing checks that.

I'll add one helper over `std::from_chars` into an `unsigned long`. It succeeds only when the range is non-empty, there is no error code, and the parse consumed every character. That fits both callers. For unsigned targets `from_chars` takes no sign, no leading space and no `0x` prefix, and in base 16 it takes either letter case, so the rules stay as they are. Out-of-range input now comes back as an error and is rejected, where the loop would have overflowed. I'll keep the 10-character cap as a named constant that counts leading zeros, so that limit stays too. The helper can't be a general string-to-number call like `strtoul`: that skips whitespace and accepts signs and prefixes.

For `\x` I first check that `i + 2 < raw.size()`, then parse exactly `&raw[i + 1]` to `&raw[i + 3]` in base 16. When `i + 2` is the last index, the end pointer is `raw`'s one-past-end position, which is fine to form. The byte is at most 0xFF. The `\x00` refusal becomes `byte == 0` and keeps its message, and so does the "two hex digits" message. In `ParseWhole` I compare against `limit` cast to `unsigned long`. That assumes `limit` is never negative, so I should check the callers to confirm it.

Tests should cover `0`, exactly `limit`, `limit + 1`, ten and eleven digits, leading zeros, and the empty string. They should also cover `+5`, `-1`, embedded or leading spaces, and mixed text like `12a`. For escapes, I want `\xff`, `\xFF`, `\x7f`, `\x` cut short at the end of the string, a single digit at the end, `\xg1`, `\x+1`, and `\x00` still refused with its own message.